Several halftone test files build MatrixParams by hand, each with the same nested loops over records and fields and the same assignments of g1 to g4. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state only its per-record values and gains, with the shared construction done once.

LaneParams currently fills a MatrixParams field by field. For every record up to kMatrixRecords it copies the eight values of the given set, casts each to std::int16_t, and then overwrites slot 4 with set[4] minus 3*r so the amount differs per lane. After the loop it sets g1=300, g2=80, g3=3 and g4=5. Params in another test does the same thing with a fixed record count of 5 and different gains, so the boilerplate is duplicated.

I plan to route both through a shared helper, halftone_test::MatrixParamsOf, which takes a per-record lambda returning a std::array<int, 8> plus the four gains. In LaneParams the lambda copies the set and subtracts 3*r from element 4, which preserves the lane-dependent amount. One thing needs checking: the old loop here runs to kMatrixRecords, while the other file's loop stopped at 5. The helper probably uses kMatrixRecords, so I need to confirm it iterates over the same records as both old loops. The existing expectations should stay unchanged, and any difference in their results would point to a bug in the helper.